The currency screens tests keep a private helper, beginEdit, that focuses the rates list and opens an in-place edit of a row's rate. The shared test helpers do the same thing inside editRate. So one piece of setup lives in two places. If the way an edit is opened ever changes, the two copies can drift apart. Tests that need the raw editor, to type keys or send commands to it, should open it the same way editRate does. There should be a single shared definition of how a rate edit begins.

Right now this test file defines beginEdit(dialog, item). It looks up IDC_EDIT_CURRENCY_LIST, sets focus to it, and sends LVM_EDITLABELW, returning the editor HWND or null. The shared helper editRate does the same focus-and-send inline, then sets the text and presses Enter. EditorKeepsAnAcceptedRate and DoneFromTheEditorDoesNotCloseTheScreen cannot use editRate. One types characters one WM_CHAR at a time, and the other sends IDOK from the editor while it is still open. That is why the local copy exists.

I'll split the first half of editRate into a shared beginRateEdit(list, row) and declare it in the helpers header. I'll also give it a comment saying it returns the editor or null. editRate then calls it and keeps its null check and Enter handling. In this file I delete beginEdit and have both tests call beginRateEdit with GetDlgItem(dialog, IDC_EDIT_CURRENCY_LIST). The helper takes the list rather than the dialog, matching cellText and editRate. Passing the dialog would tie the helper to one control ID and would break the pattern the neighbouring helpers already follow.

Behaviour must stay the same. Focus is still set before the edit message. The row is still passed as the WPARAM, and the existing ASSERT_NE on a null field still guards both tests. Any other test file with its own copy of this helper probably wants the same switch, which still needs a look. No new test is needed: the two editor tests and every editRate caller already exercise the shared path, and they should pass unchanged.